When a fenced batch loses its connection and the server does not answer again within the read-back's wait, the batch's fate is reported as not known, and that is correct. The trouble comes after. The caller, told to redo, may send a new batch while the old one is still parked on the server waiting to take its fence. The old batch can then commit after the redo, so the work happens twice. An earlier batch whose fate is unknown must never be able to land after a later one sent through the same accessor. This needs a regression test.

Today WriteBatch fences each batch with its own token and, on a lost connection, settles only that token through SettleLostBatch. If the server stays out of reach past the wait, the result is NotKnown and nothing more is kept. A later WriteBatch or HeldAfterLoss through the same accessor knows nothing about the earlier batch. The earlier batch may still be blocked before its fence insert, and it can commit after the redo.

The fix is to remember the tokens whose fate stays unknown on the accessor and settle them, oldest first, before any later fenced batch or read-back. Settling a token is an INSERT IGNORE of that token with batch 0. If the old batch has not yet written its fence, that insert takes the token first, so the old batch can never commit. I keep these tokens on the accessor and not in a global, because the ordering guarantee is per connection path. If a pending token still cannot be settled, the new batch must not be sent at all. It is reported NotKnown, carrying the accessor's last error, which is the connection loss. Sending it anyway would bring back the race.

The other pieces are the pending list on TDBAccessor, a single-token settle helper that leaves the list alone, and the same pre-settle inside HeldAfterLoss, because an unsettled batch could change what the conditions read. The header comment for WriteBatch needs to describe this too. SettleLostBatch probably needs the same pre-step as well, and I should look at how it orders the pending tokens against the one it is given.

The test holds the first batch before its fence with a trigger gated on a user lock, cuts the relay, and expects NotKnown. A second batch asked for while the server is still unreachable is also NotKnown and reports a connection loss, so it was never sent. After the relay is mended, the redo is Written, the first token reads batch 0, and the pending list is empty. Once the hold is released and the write_fence work drains, fence_probe contains only 9.